The depth colour window has two problems. Its two line scroll bars, for depth top and for depth interval, are too narrow to use comfortably. The panel also has no visible edge, so it does not look like a bounded area. It should have a one-pixel frame around it, and the scroll bars should be a little wider.

DepthColourWnd_OnPaint currently draws the horizontal band separators. The last one sits at (BANDS + 2) * L, running from x = 65 to WIDTH. Nothing outlines the widget itself, so the panel blends into whatever is around it. I'll finish the paint by drawing a rectangle over widget->rect() adjusted by (0, 0, -1, -1). Without that adjustment, the right and bottom edges of a QPainter rectangle fall one pixel outside the widget and get clipped. The frame uses whatever pen the separator lines were drawn with, which seems fine.

The two LineScrollBar controls, IDC_DEPTH_TOP_SCROLL and IDC_DEPTH_INTERVAL_SCROLL, are placed at x = 8 with a width of 16. I'm widening both to 20 and leaving their x, y and height alone. Their right edge moves from x = 24 to x = 28. That still leaves plenty of room before the lines that start at x = 65. The band labels at x = 8, 70 wide, are on different rows, so they are unaffected. A check should confirm that all four edges of the border are visible and that each scroll bar reports a width of 20.